The helpers that pick a subtrahend, a multiplier and a divisor from a configured range copy its start and end into `int` locals before using them. If the range's bounds are wider than `int`, wide ranges can be silently narrowed or overflow at `start + 1`, giving draws outside the requested range or wrong early exits. Each helper should work from the range's own start and end, unchanged, so any range the configuration accepts is honoured exactly.

Today `subtrahend`, `multiplier` and `divisor` each begin with `const int s = range.start, e = range.end;` and then compare, add and draw using `s` and `e`. Everything around them already works in `long`: `wholeBelow` returns `long`, and both `std::min<long>` calls and the `long drawn` from `drawBetween` show the draws are meant to be wide. The `int` copy is the one place where the bounds get narrower. I still need to check the declared type of `Range`'s fields. If they are `long`, large starts or ends are truncated, and `s + 1` in `divisor` is computed in `int` and can overflow. If they are `int` already, this is only a readability cleanup with no change in behaviour.

I am removing the locals and reading `range.start` and `range.end` directly, so the types come straight from `Range`. I am not changing the locals to `long`, because keeping a second copy of the bounds is what let this mismatch in. In `multiplier`, the nested ternary inside the `drawBetween` call becomes a named `long top`, which makes the clamp to `largestMultiplier` easier to read. The logic stays the same: clamp only when the start is at or below `largestMultiplier`. A test should use a range whose bounds go beyond `int`, if `Range` allows that, and check that each helper's draws stay within it. It should also cover `divisor`'s early return of 4 when v is below start plus one.